The polite WM_DELETE_WINDOW close request is hand-built in two places: the standalone send_close_request tool and the window-watching program's askToClose. The copies already differ in small ways, for example one syncs and the other only flushes. We want one shared implementation so both senders behave the same and stay in step.

Today both programs fill in an XClientMessage themselves. They set message_type to WM_PROTOCOLS, format to 32, l[0] to the WM_DELETE_WINDOW atom and l[1] to CurrentTime, then call XSendEvent with NoEventMask. The tool follows with XSync and turns the XSendEvent status into its exit code. The other program uses XFlush and throws the status away. That drift is the problem. I'll move this into one helper, sendCloseRequest(display, window), declared in an x_close_request header. It returns bool so the tool can still exit 0 or 1 as it does now. A shared helper is better than copying the same lines into a third place.

The two programs include the header by different paths, "x_close_request.h" and "system/x_close_request.h", so the build's include directories need a check. I also have to settle inside the helper whether to sync or flush. Syncing probably fits both callers, because the watcher waits on events afterwards anyway. A test should pin down the fields of the message that gets sent and the return value when XSendEvent fails.